The monitor window's channel colours live in two unconnected places. The group headings and value labels take theirs from a local list of colour names, with a special case that turns channel 4 from "fuchsia" into "purple". The marks and the saved legend use the shared channel colour constants. Also, the legend's colour squares line up with their text only because two separate loops happen to pick the same channels. Each channel's colour should come from one shared definition, and every legend square should sit beside its own channel's line, whichever channels are shown.

Today `buildControls` colours each channel group's heading from `kChannelColorNames`, a file-local array of CSS names: "", "red", "blue", "green" and "fuchsia". The bold value label reuses that array, except that it swaps in "purple" for channel 4. Both results go through `readableColor` against the window background. Meanwhile the marks on the picture and the legend squares use `kChannelColors`, the shared `Rgb` table. So the "same" channel colour is spelled twice, once as names and once as values. That the names match the `Rgb` constants is only assumed, and the channel-4 special case hides the fact that the heading and the label use different colours on purpose.

The legend has a similar split. `legendLines` returns a flat `QStringList`. `pictureWithLegend` then rebuilds its own `shown` vector by running `main_.channelSelected` over the channels a second time. It colours the i-th line with `kChannelColors[shown[i]]` while `i` is below `shown.size()`. That works only while both loops keep exactly the same filter and order. If anyone adds a channel line, changes the filter or reorders the lines, squares and text drift apart silently.

For the colours, I want the header that owns `kChannelColors` to also carry the heading variant. I'll add `kChannelHeadingColors`, the same as `kChannelColors` except that channel 4 uses `colors::kMagenta`, the lighter shade. I'll also note on `kChannelColors` that it drives the value labels as well as the marks. Then the heading reads `QColor::fromRgb(kChannelHeadingColors[c])`, the value label reads `QColor::fromRgb(kChannelColors[c])`, and the name array and its ternary go away. I'll keep a second table rather than keep a special case in code, because the difference then stays next to the other colour definitions. I still need to check that `colors::kMagenta` exists with the shade I expect, and that `readableColor` behaves the same for these inputs.

For the legend, each line should carry its channel itself, rather than making the painter re-derive which lines are channel lines. A small `LegendLine` struct in `TForm2` with an `int channel` and a `QString text` does that, with channel 0 meaning "no square". `legendLines` pushes `{c, ...}` for each selected channel and `{0, ...}` for the time, experiment, file and start lines. `pictureWithLegend` then drops `shown` and draws a square only when `lines[i].channel > 0`, indexing `kChannelColors` with that channel. The loop index becomes `size_t`, and it is cast to `int` for the pixel arithmetic. I'll also cast the channel index to `size_t` when indexing the `std::array`. Index 0 of the table is black, but it is never used, because of the `> 0` guard.

`legendLines` is public and documented in the header, so its return type changes there, together with the new struct and its comment. Any callers that expect a `QStringList` need adjusting. The existing windows test compares `legendLines().mid(0, 2)` against text, so it will need to collect `.text` from each line first.

The test should pin the pairing for a non-contiguous selection. Deselect channel 1 and select channels 2 and 4. Then check that the first two lines start with "Ch. 2 " and "Ch. 4 ". The square beside the first line should be blue, and the one beside the second, one `kLine` (18 px) further down, should be purple (0x80, 0x00, 0x80). The existing checks on the legend's height and on channel 1's red square should keep passing unchanged.